The autostart tests are heavier to read and maintain than they need to be. The desktop-entry check is spread across a parameter struct, a fixture class and a suite instantiation with a naming lambda. It also builds the same autostart entry over and over. The login-item steps test uses a long switch and repeats "step N" by hand on every assertion. I want the same cases covered, with the same failure information, in a form where adding a case or a step is a one-line edit and failures still say which entry or step broke.

The entry test is a value-parameterised gtest suite today. An EntryCase struct holds a name, the entry bytes and the expected result, and EntryTest derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists seven cases and names each one with a lambda. Four of those cases call autostartEntry("/usr/bin/tarno") separately: ours, hidden, the one switched off by the desktop, and the one hidden in another group only. All that scaffolding exists just to pair a byte string with a bool and check entryStartsAtLogin against it.

I plan to fold this into one plain TEST. It builds our entry once and walks an array of (entry, expected) pairs. The case names are worth keeping where they say something the bytes do not, so "switched off by the desktop" and "hidden in another group only" become comments. The rest read clearly enough from their content. For diagnostics, each EXPECT_EQ streams entry.toStdString(), so a failure prints the exact entry that broke. That covers what the per-case names gave us. One thing is lost: a single failing case no longer shows up as its own test in the report. For seven small cases of a pure function, I can live with that. The empty entry still belongs in the list, and the switched-off case still needs QByteArray(ours) copied before replace, so that ours itself is not changed.

In the LoginItemTest steps loop, each iteration currently switches on step.action. The loop declares before as a const local, and the hideByHand branch compares against it in the middle of the step. Every assertion carries its own "step " << stepNumber. My first move is SCOPED_TRACE with testing::Message() << "step " << ++stepNumber, which attaches the step number to every failure in scope and lets me drop the repeated tail. The status assertion keeps its extra output of item.status(), because that is the useful part.

I then want to turn the switch into a map from Step::Action to std::function<void()>, built once before the loop. Each lambda captures by reference. That puts the actions in one table next to each other, and adding an action becomes one entry. It also surfaces a catch: hideByHand reads before, so before can no longer be a const local inside the loop body. It has to be declared ahead of the map and assigned item.isEnabled() just before the action runs. I have to keep that order exact: spy created, before captured, action called, then runUntilIdle and the checks. Otherwise the changed-count check, which expects one signal exactly when before differs from the final state, would compare against a stale value. The SCOPED_TRACE also covers the EXPECT_EQ inside the hideByHand lambda, since the lambda runs within the loop iteration's scope.

I use actions.at rather than operator[], so a missing action throws instead of quietly inserting an empty function that would fail on call. That matters because the compiler's switch coverage is gone. If a new Step::Action is added and not mapped, the switch would have flagged it, probably as a warning. Now it shows up only at run time, as an exception in the test that uses it. That is acceptable in a test, though worth keeping in mind. The new code needs <functional> and <map>.

Neither test changes what it checks. The same seven entries carry the same expectations, and each step still asserts the shown state, presence on disk, status prefix, status emptiness and the signal count. The quickest check is to run the suite and confirm the same cases pass, then break one expectation on purpose to see that the entry bytes or the step number appear in the message.